When saving settings fails part way (for example the disk fills up), the user should learn why, not only that it failed. The only test that checks the reason is on the low-level file writer; nothing checks that a full save through `Save` still leaves errno at ENOSPC after it has cleaned up and kept the old file intact.

Today `EveryFailureLeavesAnErrnoThatSaysWhy` writes through `WriteSettingsFile` twice, once with `StuckEnv` and once with `FailingEnv full(300)`, and expects ENOSPC both times. `FailedSaveLeavesTheOldFileByteForByte` uses the same `FailingEnv(300)` through `Save`. It checks that precious.K470 still matches the old pattern and that no temporary file is left in the folder, but it never looks at errno. `Save` is the path users go through, and it probably does more work after the write fails, such as removing the temporary file. That work could overwrite errno, and the lower-level test would not notice.

So I am moving the half-way-full check to the `Save` test rather than keeping it twice. I reset errno to 0 right before `Save` so a stale ENOSPC cannot pass. I check it right after the call, before `Slurp` or the directory listing can touch errno. The `StuckEnv` case stays in the errno test, along with its check that only one entry is left in the folder.